When FormatDate or FormatTime on VIntlMgr gets a format that is neither a date style nor a time style, the two behave differently. FormatDate leaves whatever text the caller passed in. FormatTime prints ICU's default date-and-time pattern for the locale. Both should give empty text for such a format, so callers never see stale or surprising output.

Today FormatDate returns early when IsKnownFormat fails, so `out` keeps its old contents. A caller that reuses a VString sees the previous value as if it were the formatted date. FormatTime passes -1 for both styles to FormatTimeWithStyles in that case. ICU treats a formatter made with neither style as "use the locale's default pattern", so the result is a full date and time, which is not what a time-of-day request means. I want a formatter with neither style to format nothing. I'll check the format first in both methods and clear `out` when it isn't known. FormatTime will then pass `int32(format)` only for known formats. I could special-case -1/-1 inside FormatTimeWithStyles instead, but an explicit early clear keeps the two methods symmetric and easy to read.

The header comment needs rewording so it says both methods clear `out`. The existing test that expects ICU's unstyled output has to go. The new test should pre-fill both strings with "stale" and check that both come back empty, for several unknown values such as -1, 3 and 9, with FormatTime in UTC and FormatDate in local time, across the locales already covered.